When a ZMODEM receive finishes and the host's next output arrives in the same read as the sender's closing "OO" (a prompt, for example), that output is lost. It never reaches the terminal. The terminal should show everything the host sent after the transfer ended.

Today the engine can leave part of the chunk it is fed unread. Once it reaches Done, nothing tells the caller that part of the last feed went unused. The runner's large-chunk path calls engine->feed on the whole span and returns, so any bytes after the closing "OO" are dropped. I want each engine to report how many bytes of its final feed it left unread. For the sender and receiver, I can take this from the link's unread count, capped by a remembered size of the last feed and reported as zero unless the engine is done. The runner then hands that tail of the chunk back to the terminal. I could have had the engine return the leftover from feed itself, but a query method keeps the feed signature unchanged and stays consistent with isDone(). The cap matters because the link may still hold bytes from earlier feeds, and those cannot be taken from the current span.

The test drives a full loop. It appends "AFTER\r\n$ " to the sender's output once the sender is done and that output ends in "OO". It allows a very large chunk so everything lands in one feed. It then checks three things: the receiver result is 0, unconsumed() equals the appended length exactly, and the file still arrives intact. The bytewise path in the runner probably needs its own look.